The SWF-reading helpers used by the tests can see only where a placed character sits. They cannot see how it is scaled, and they cannot look inside a shape that paints a bitmap. That gap matters now that imports can be embedded as images and the background image has new size checks.

A test needs to confirm that an embedded picture appears at the right size and is painted from the right bitmap. To do that it has to read two things. The first is a placement's scale. The second is a bitmap-filled shape's bounds, its fill type, the bitmap it refers to, and that fill's matrix.

Today `ReadMatrix` walks the two optional parts of a MATRIX record, scale first and then rotate. For each part that is present it reads the 5-bit field width and then two signed values, which it throws away. Only the translation that follows is kept. `ReadPlacement` copies that translation into `Placement` and nothing else. So a test can assert where an object lands but not its size. Nothing reads a DefineShape body at all.

I'd rather not write a second matrix parser. Instead I'll keep `ReadMatrix` and let it remember the values from part 0, the scale. The returned `Translation` gets a `hasScale` flag and 16.16 scale fields that default to 65536, meaning 1.0. A matrix with no scale then reads as identity, which matches what a player would use. Rotation stays skipped, because none of the checks need it. The name `Translation` is a little narrow now, but renaming it would touch every caller. `Placement` gains the same three fields, and `ReadPlacement` copies them over next to the translation.

For shapes, I'll add a small reader for the one shape form the builder emits: a single bitmap fill. It reads the character id, then the bounds RECT. The RECT is a 5-bit width followed by four signed twip values, in the order xmin, xmax, ymin, ymax, and it ends on a byte boundary. After that come the fill-style count byte and the first fill's type byte. If fewer than four bytes remain after the RECT, it returns what it has. If the type is below 0x40 it is not a bitmap fill, so it stops there. Otherwise it reads the bitmap id and then the fill's MATRIX through the same `ReadMatrix`. That matrix's scale matters, because it maps the bitmap's pixels onto the shape's twips.

This reader assumes the count fits in one byte and looks only at the first fill. Both hold for what we write, but it is not a general shape parser. The test that uses it should pin down several things. The shape's bounds should be in twips for the picture's size. The fill should be of bitmap type. Its bitmap id should match the bitmap tag actually defined. The fill matrix should carry the expected scale. The placement's scale should be as expected, or absent where none is written. The embedded-image tests in the loader-scripts suite are probably the first users, so I still need to check how they read shapes and placements.